In dev mode the demo cannot be linked to the Rocket sync editor to edit and scrub tracks live. I want a `--sync [HOST:]PORT` option, valid only with `--dev`, whose address may be left out to use the editor's default. The help text and `--print-options` must show that the value is optional.

In this header, each OptionInfo carries only a name, a value string, mode bits and help text. The options that take a value always take one: the reader errors when the next argument is missing. The help text and OptionList then print the value plainly. --sync has to accept no address at all and fall back to the editor's default. So the table needs a way to say that a value may be omitted. I add a defaulted valueOptional field at the end, so existing aggregate entries compile unchanged. The rule is that the next argument is taken as the value unless there is none or it begins with '-'. That means `--sync --dev` leaves --dev alone.

The help and the list should both show such a value in brackets, so I update the OptionList comment to say so. --sync's value then reads "[[HOST:]PORT]". The reader, the help rendering and the address parsing change elsewhere. Tests should pin down that list line, the defaults when the value is left out, that --sync is refused without --dev, and that port 0, 65536 and an empty host or port are rejected.